The product's data-folder creation keeps its own path walk. It accepts any existing path, so a plain file where the folder should be counts as success. The product's folders should be created by the shared folder-chain logic, without the installer's path-buffer length limit.

Today the data-folder EnsureFolder returns true as soon as PlatformExists-style checks pass. It calls platform::PathExists on the whole path first, then on each prefix other than the root. A file sitting at the last level is taken as the folder, and a file at a middle level is only caught when a deeper MakeDirectory fails. CreateFolderChain already walks the levels correctly with IsDirectory-or-MakeDirectory, but it also refuses any path of kMaxPath characters or more. That limit fits installer buffers, not the product's own folders. So I split it: the length check stays in CreateFolderChain, and the level walk moves into a new CreateFolderLevels, declared in the header. EnsureFolder then calls CreateFolderLevels on Wide(Slashes(path)), which probably matches kPathSeparator, though that needs a check. I rename the anonymous-namespace helper to EnsureFolderLevel so it is not confused with the data-folder EnsureFolder.

The root level is still skipped, a trailing separator still avoids a duplicate final step, and an empty path still returns true. Tests should cover these cases. A file at the last level or a middle level must give false. A path at or beyond kMaxPath must be created by CreateFolderLevels and still rejected by CreateFolderChain. Existing folders must return true.